When a reading restarts on the same curve after the log is cleared, or when the first line spills into the overflow, it is joined with no carriage return. Nothing in the printed log shows where the restart happened. Such a line should be preceded by a carriage return even when its part is empty, so a blank line marks the restart.

Right now `AppendLine` puts a carriage return in front of a new line only when the part already has something in it. An empty part gets the line with nothing before it. Two cases hit this: a reading of another data set with the same legend, which lands in a cleared log, and the first line that goes to the overflow. In both, the printed log gives no sign of the break. I'll make `AppendLine` always push the carriage return. The other option would be to let each caller add a marker on restart, but then the separator rule lives in several places instead of in one helper. With the unconditional return, the printed log shows a blank line where the part was empty.

The tests that assume no leading separator need updating. `ReadingAfterClearOnTheSameCurveCounts` should expect "\r" + Line(3), with readingLogLines still 1. `The35thReadingOfOneCurveGoesToTheOverflow` should expect the overflow to begin with "\r" before Line(35). Its 33-line count and main log contents stay unchanged. Any other caller that relies on a part having no leading return probably needs a look too.